Tests cannot yet compare a decoded volume against the head CT reference when the slices are turned half a turn in their plane, with columns and rows reversed. Such a check is wanted so that rotated series can be verified voxel by voxel against the known data.

Today the test helper VoxelsOtherThanTheHeadCT walks every voxel of the volume. It compares each one with region.At(x, y, first + z * step) + 1024 and counts the mismatches. A series whose slices are turned 180 degrees in plane would therefore show almost every voxel as differing, even when it is decoded correctly. I add a trailing bool halfTurned that defaults to false, so existing callers keep their current behaviour. When it is set, the reference is indexed at d[0] - 1 - x and d[1] - 1 - y, with d taken from the volume's dimensions, so the mirroring follows the volume's own extent.

A bool is simpler here than a general orientation parameter, since half a turn is the only case needed. The declaration's comment must describe the new meaning. A test using it should feed in a series with both columns and rows reversed and expect zero differing voxels.